The flowsheet does not show what the nurse answered when a score prompted the escalation question. Once the answer is saved it appears nowhere on the chart or the printout, so anyone reviewing the patient cannot see that the score was acted on, or how. The oxygen column also names the SpO2 scale only when scale 2 is in use, so a reader cannot tell which scale each taking was actually scored on. Wanted: the recorded responses visible on the score cell and in print, and the scale stated on every observed taking.

Right now the FlowsheetWindow loads the takings, the further observations and the confirmations, but nothing about escalation. The score cell's tooltip is the score summary followed by the per-parameter scores. The oxygen cell shows oxygenText() and has a tooltip only when the scale is Spo2Scale::Two. So a saved answer to the escalation question leaves no trace on the chart, and a taking scored on scale 1 looks the same as one whose scale was never set.

To fix the first part, I'll load the responses in the constructor with EscalationStore::load, keyed by marker the same way as m_observations, into a QHash<QString, QList<EscalationAnswer>>. The confirmations are guarded by ConfirmationStore::available(). I'm not adding a guard here on the assumption that EscalationStore::load returns an empty hash on a database without the table, but I still need to check that. In scoreItem I'll gather each answer's description() and append those lines to the tooltip. The three pieces go through a single join followed by trimmed(), so a taking with no responses doesn't get a stray trailing newline. I'll store the list under a new ResponsesRole (UserRole + 5) in the header. When the list isn't empty the cell gets the confirmedIcon, which marks it the same way a confirmed value is marked.

For print, I could give responses their own rendering path, but cellHtml already turns ConfirmationsRole into a tick followed by a note. Concatenating ResponsesRole onto the same list reuses that markup, and the printed score cell then carries the nurse's words with no new styling. The two roles don't collide because confirmations sit on value cells and responses sit on the score cell.

For the oxygen column, I'll key off observed.marker. An empty marker means the taking has no observations, and that cell stays blank. Otherwise the text is the oxygen text, a middle dot, and "scale" plus the scale's integer value, with scaleText() in the tooltip to say who set it and when. This depends on Spo2Scale's underlying values being 1 and 2, which I need to confirm in Observations. The text is now longer, so the column shouldn't stretch and squeeze it. The resize code hard-codes columns 0 and 1 as ResizeToContents. I'll switch it to walk columns() and fix the Time, Nurse and Oxygen kinds. That no longer depends on positions, and it still works if the oxygen column moves or is left out.

On edge cases: a taking with responses but no whole score still gets the response lines in its tooltip and the icon, and that seems right because the answer was recorded anyway. A score with no parts but with responses would leave an empty line in the middle of the tooltip. That's cosmetic, but worth a look. Also, takings recorded before escalation existed have no entries, so m_responses.value() returns an empty list and the cell stays as it was.

The tests should drive the real flow. Enter signs that score, pick air or oxygen and a consciousness level in the panel, press Save, and answer the EscalationQuestion through its button group. Then open the flowsheet and assert that the score cell's ResponsesRole holds the chosen answer's description, that the tooltip contains it, and that the icon is set. A save where the question doesn't come should leave ResponsesRole empty. For oxygen, a scale-1 taking should read "· scale 1", and a taking with no observations should be blank. The shared Ward fixture with its whileOpen helper makes driving both modal dialogs straightforward. The demo seeding of trend patients with explicit scales should also give the flowsheet something to show by hand.